When a turn ends while the agent still has permission requests pending, clients see those requests as cancelled, but the agent itself never gets an answer. It can be left waiting forever for a reply that cannot come. The agent should be told each such request was cancelled.

Today `finishTurn` calls `dropPendingRequests`, which broadcasts a `PermissionResolved` "cancelled" for each pending request and clears the list. Nothing reaches the agent, though. The only path that answers it is in `handleEvent`: for a refused request it spawns a coroutine calling `acp->cancelPermission`. So a turn that ends with requests still open orphans them on the agent side. The existing test already checks that a late `RespondPermission` no longer reaches anyone and the session goes idle. It should also check that the agent eventually receives a cancelled outcome, via `answersTo` with `eventually`, since the send is asynchronous.

I'll make `dropPendingRequests` return the ids it drops and carry them on `TurnEnd`. Then `endTurn` can answer each one with cancelled through one helper that I also reuse for the refused case. That avoids a second copy of the co_spawn block. The helper returns early on an empty list, so most turn ends spawn nothing. `cancelTurn` keeps discarding the ids, because the agent's own cancel answers its pending requests there, and I'll note that in a comment.